The picture-upload fuzz harness has fallen behind the web module and data module. The upload handler is no longer a public member it can call, and the data module is now configured and installed differently. The harness should drive uploads through the web module's public request entry point, with the data module set up the supported way, so fuzzing keeps covering the real upload path.

Today the harness's Scratch fixture writes module.OutputPath directly and points data::DataModule_PG at its module by hand, clearing it again in the destructor. Each input then goes straight to TWebModule1::OnPictureTransfer. That no longer fits. OnPictureTransfer is now a free function in the web module's anonymous namespace, reached through the action table. It wraps the work in an UploadReport that tells the data module's display how the upload ended, and it parses the body with ParseUploadBody.

So I call module.HandleRequest instead, which also exercises dispatch. I should check that the fuzzed request still names the picture-transfer action. Otherwise dispatch may answer something other than "OK" or "NG", and the harness aborts on that.

For setup, I fill a data::Settings with the scratch root as OutputPath and pass it to Configure. I hold an InstalledDataModule in a std::optional, which probably takes care of setting and clearing the global pointer. I reset it explicitly before removing the directory, so no handler sees a module whose files are gone. The oracle stays the same: the content must be "OK" or "NG", and rtl::Exception is tolerated.